Batch thumbnailing fails on a bitmap whose name is in a non-Latin script, such as a Greek-named .BMP in a subfolder. JPEGs with Greek names already work, and so do bitmaps with plain names. Probably the decoder never learns the file is a bitmap because it does not see the name's extension. Such photos should get thumbnails like any other, named after the original with a .jpg ending.

In Make, the photo's path goes through thumbnail->paths.In and then ToAnsi before it reaches PhotoImage::MakeThumbnail. For a name that cannot be written in the ANSI code page, the decoder probably gets an alias without the extension. A bitmap is recognised by its name, so that file is never read as a BMP. A Greek JPEG still works, probably because it can be recognised from its content. Making the alias keep the extension is one option, but the alias is not mine to shape. The name the user typed already carries the extension, so I will pass photo to MakeThumbnail as an extra argument that decides which formats the file is read as. The file is still opened through the converted path. MakeThumbnail and its callers need to take that parameter, and that still needs a look.

For the test, ThumbnailBatchTest's setup gets a second file under sub, "σάρωση.BMP", built with BuildBmp. It goes at the end of photos_, and names_ expects "σάρωση.jpg". That pins down three things: an upper-case extension is still recognised, a bitmap reached only through a Greek name is decoded, and the output name drops the extension and adds .jpg.